A user can search reminders only by their reference, so a reminder whose words appear only in its description is never found. Searching across all dates should match the description text as well as the reference, folded the same way, for both new and existing reminders.

This file's header documents the tables. Today it says DESCATIVPESSOAL holds one description per reminder, with TXATIVPESS as the bytes in base64, and nothing else. Only ATIVPESSOAL has a server-written search key, DSREFEBUSCA. The description is stored as base64, so a LIKE on TXATIVPESS cannot match the user's words. Folding the text on every query would also defeat the point of a stored key. So I give each description a folded key column, DSDESCBUSCA, which the delta writer fills on insert and update just as it fills DSREFEBUSCA. A schema migration adds the column, and a program step keys the descriptions that already exist.

Here I only extend the DESCATIVPESSOAL entry. It should say that DSDESCBUSCA is the search key of the description's words, built as search_key.h describes and written by the server, in the same wording the reminder entry uses. Tests should check that the key follows a description that is inserted, then updated, and that a search finds a reminder by a description word alone.